The Excel export does not save the way every other file of the program does. libxlsxwriter writes the workbook into a separate scratch file, and only then is that file saved in one piece. A signal or a failure can leave the scratch file behind. A refusal by the library, such as a string too long for a cell, goes unnoticed. I want the workbook written through the same atomic save, so that the target stays as it was on any failure and nothing is left behind.

Today `Atomic_File` takes bytes only through `write()`, but libxlsxwriter wants a file name. So the exporter probably lets the library write a scratch file elsewhere and then reads it back to save. I'll add `writer_path()`, which gives the library a name that reaches the atomic file's own descriptor. If there is no named temporary (`temp_` is empty), that name is `/proc/self/fd/` plus `fd_`; otherwise it is the temporary's name. That way the library's bytes land where `commit()` will put them in place, and there is no second file to clean up. It still needs a check that opening through `/proc` behaves well with whatever flags the unnamed file was created with.

While the library writes under a name, a Ctrl-C or a closed pipe must not strand that file, so the exporter needs `Termination_Held` too. I'm moving its declaration from the source file into this header and defining the constructor and destructor out of line. The behaviour stays the same: it holds the six signals and drops a pending SIGXFSZ. Alongside, every library call gets checked, and the first refusal, with its cell, becomes the save's message.

Tests should pin down three things. A string too long for a cell refuses the save and leaves the target unchanged. No temporary file remains afterwards. A normal export still commits.